Setting a background picture while frames are being read with matting on stalls the camera. Reading and decoding a large picture can take seconds, and no frame arrives until it finishes. Frames should keep coming while a background is read, decoded and sized. When several threads set backgrounds, the last call should win. A set on a finished instance should fail cleanly. Turning on the debug view while the camera is open should not block frames either.

Today the background option is handled inside SetOpt. SetOpt only holds the frame lock itself, but it is reached through the base Capture_SetOpt, which apparently holds the instance's API lock for the whole call. So the file read and decode happen under that lock, and GetData waits behind them. The debug-view module load is reached the same way. The first matted frame then also has to resize the full picture, because m_matBgSized is just released. My plan is to override Capture_SetOpt. It sends the background straight to SetBackground without calling the base, and it loads the debug view's module before delegating. The `m_bOpenDev` and display checks for that load are read under m_apiLock, since they are no longer made under it.

Moving the work out from under the API lock means two sets can race, and a destroy can happen mid-decode. A new background lock serializes the sets so the last one called is the one kept. m_bInit is checked before the read and again after it, returning -1 if the instance was finished meanwhile. The picture is pre-sized to FrameSize(): the last frame's size, else the size the camera reported at open. The old pictures are moved out and freed after the locks drop. Include paths also change to the full capture/src form. Tests should count frames during a large set, check the colour of the matted pixel afterwards, run concurrent sets with a destroy, and read a large TIFF.